The simulated event layer delivers keyboard events that look nothing like the real ones. A typed key arrives with only the flags the test gave it, without the device bits the keyboard adds. A freshly created keyboard event always carries zero flags, even when its source reads the keyboard's state while a modifier is held. Modifier keys come through as plain key-down or key-up events rather than flags-changed events. Code that inspects flags or event types therefore passes under simulation and misbehaves on a real machine. The simulation should behave like the real system here, with a way to keep events bare when a test needs that.

Right now `injectTapEvent` hands the caller's event straight to `run` under the injection lock. `eventCreateKeyboardEvent` ignores its source and builds a `keyDownEvent` or `keyUpEvent` with flags 0. So nothing records which modifiers are currently held, and nothing adds the per-key device bits. I'll keep that state in the shared sim state (`detail::state()`) alongside the bare-events setting. Then the tap path and the creation path read the same values, and `World` can set them from tests.

When a typed event is not a notification, I record its flags masked by `heldModifierMask` as the held modifiers, the way a real key press updates the keyboard state. Unless bare events are on, I also OR in `deviceFlagBits(keyCode)` before running the taps. Tap-disabled notifications must not touch the held state. For creation, only sources whose state is `hidSystem` or `combinedSession` inherit the held modifiers. A private source or a null source gets none. Device bits are added the same way unless bare. A modifier key code becomes `flagsChangedEvent`, while `keyDown` still says which way the key went. I still create the event under the same failure-injection check as before. Doing this at creation, not at posting, matches where the real API attaches flags and keeps setting flags a full replace.

Existing tests that compared exact flags now need an `asDelivered` helper, since posted and injected events gain device bits. The creation test that expected 0 flags now expects `nonCoalescedFlag`. A table test should pin down each combination of source kind, held modifiers, bare mode, and modifier versus ordinary key, covering both the resulting type and the flags.